The Socket.IO tests start a node server from the tests/server folder. When its npm install is incomplete (for example an interrupted install that left an empty node_modules/socket.io folder, or another dependency missing), or when the machine is heavily loaded, the tests fail with "the server did not listen" and give no hint why. The failure should name each missing package and point to scripts/install-deps.sh. It should also tell a server that exited apart from one that hung. A slow but healthy start should not fail at all.

Today TestServer::start looks only for the folder node_modules/socket.io under the fixed SOCKETIO_TEST_SERVER_DIR. A half-finished install passes that check because the folder exists even when it is empty. The same goes for any other dependency the server requires, since the check does not look at those at all. node then dies at its first require. The only thing the test sees is that waitForLine for "listening " timed out after 10 seconds, and the message says just "the server did not listen". The 5-second waitForStarted and the 10-second listen wait are also short for a loaded machine, where loading socket.io alone can take seconds.

For the package check I want to read package.json and test every entry under "dependencies", rather than hard-coding more names. The server's own manifest already lists what it requires. For each name I check for node_modules/<name>/package.json instead of the folder itself, because that file only appears once a package is really in place. I'll make this a static missingPackages(dir) so a test can call it too. If package.json is missing or unreadable, I report it as missing rather than passing the folder. If it is malformed, fromJson gives an empty object and nothing is reported; that is acceptable, because node will fail anyway and the new exit-code message will cover it. The error lists the missing names and keeps the install-deps.sh remedy. I'll add the same remedy to the "node is not installed" message.

For the timeouts, these deadlines only need to bound a real hang. Both waits return as soon as node is up or has exited, so raising them to 60 seconds and 180 seconds costs nothing when things are healthy. When the listen wait fails, I check m_process->state(). If the process is NotRunning, the server ended, and I report its exit code. Its stderr is already forwarded through ForwardedErrorChannel, so the message can point to the output printed above it. Otherwise the server is still running and I say it did not listen within 3 minutes, which matches the 180000 ms.

Testing a broken install needs a folder other than the real one. So Options gets a serverDir, where an empty value keeps the default folder. The header comment for start should also be updated to describe the new outcomes.

The test copies package.json and server.js into a QTemporaryDir and creates an empty node_modules/socket.io, mimicking an interrupted install. It then expects start to return false with an error that contains "npm packages are missing", "socket.io" and "scripts/install-deps.sh". Some existing tests elsewhere get braces around single EXPECT statements under an if, and one replaces a structured binding captured by a lambda with plain variables, which clang 14 rejects. Those edits are unrelated to this change.